Today a downloaded file whose rename another program blocks (a scanner, indexer or sync client holding it open) waits for its name inside its camera. So the camera, or its plug-in manager, cannot go away while the file waits. If the camera is unplugged or the process ends, that file is dropped with the camera's downloads. The file should keep waiting and get its name, or be reported, even after its camera is gone.

Now, when a content container's download ends with its whole file still waiting for its name, CCamera::step moves it from m_download into m_naming. CCamera::step also calls retryNaming on each waiting file and destroys the ones no longer waiting. hasDownloads counts m_naming, and dropDownloads dooms those files along with the rest. So the waiting is tied to the camera's lifetime. The timing state behind it sits in CContentData as a flag and clock fields. I am moving that state into a naming object of its own. The content data owns it while the transfer runs and hands it to the held files, which outlive the camera. Once that is done, the camera no longer needs m_naming, so a finished download is just destroyed.

hasDownloads then means only the current or waiting transfers. The manager adds the held files to its own answer. I am also adding hasReleases so the manager can ask about releases on their own. In the presence check, a lost camera should abandon its releases with a reason instead of clearing them silently, because no rescan reports it once shutdown has begun. Tests should check two things. First, a file whose rename is refused still gets its name, or is reported, after its camera is destroyed. Second, hasDownloads on the camera ignores such files.